Inline video cards in the history tab keep playing when the window is minimised on a system without a window manager, or when it is unmapped. No widget gets a hide event in those cases, so the cards never pause. A card whose player has just been asked to play, and one built while the window is out of sight, can also start playing unseen. The wanted outcome is that nothing plays while the window is out of sight, and that everything resumes once the window is back, except cards the user paused. Playing unseen wastes resources and sound.

Today a card tracks only `hidden_`, which `hideEvent` and `showEvent` set. `hideEvent` pauses the player only if `player_->isPlaying()` is already true. `startWhenDue` and `autoPlay` check `hidden_` alone. A window that is minimised without a window manager, or unmapped, leaves the widgets shown, so `hidden_` stays false and the players go on. There is also a timing gap: `autoPlay` sets `isPlaying` when it calls `play()`, but for a moment after that `player_->isPlaying()` is still false, so a hide in that window pauses nothing.

I want a second reason to be out of sight, `held_`. The panel watches the `QWindow` (visibility, exposure, minimised state) and calls `setHeld`. The card combines both flags in `outOfSight()`. I am not hooking the window from inside each card, because the panel already owns the built cards and can hand the state to new ones as it makes them. Pausing and resuming move into `leaveSight` and `comeIntoSight`, which run only when the combined state actually flips. Hiding while already held then does not pause twice, and a show while still held does not resume. `hideEvent` returns early if `hidden_` is already set, so a repeated hide does nothing. `leaveSight` pauses when either `isPlaying` or the player's own report is true, which covers the starting player. `startWhenDue` and `autoPlay` switch to `outOfSight()`, so deferred starts wait for both flags.

A test should minimise the window through its handle right after card 0 gets a player. It should check that the panel and the card report held, scroll so that card 39 is built while minimised and check that it is held, and confirm that no player is playing after a wait. After restoring the window, the cards should be free and playing again.